Converting a video frame to an image gives only the frame's plain colours. Callers who want a per-channel tone curve applied, the same 256-entry lookup for red, green and blue, have to walk the whole image again afterwards. The converter should accept an optional tone and apply it during conversion, whether the frame goes through the planar YUV path or the platform's conversion for other layouts. The result must equal the plain image with every channel mapped through the tone.

Today videoFrameImage takes only the frame. Judging by the existing tests, it handles planar YUV itself, with its own colour-space and range handling, and hands other layouts such as packed BGRA to the platform's conversion. I want an optional pointer to a ChannelTone, an array of 256 uchar values indexed by channel value. Left null, it should give exactly today's output. Applying the tone inside the converter, rather than telling callers to post-process, saves a second pass over the image on the YUV path. On the platform path, though, I probably have no hook into Qt's conversion, so I would walk the resulting image once and remap each channel there. Both paths need to agree on the result. Alpha should probably stay untouched, and the header needs the default argument and the ChannelTone type.

The test has to tell "tone applied" apart from "tone ignored" or "applied twice". An identity tone would pass either way, so I use a reversed table (255 − i), which no conversion produces by chance. For each path I build a frame: a YUV420P column pattern in BT709 video range, and a BGRA8888 frame filled with a gradient. I convert each with and without the tone, check that the sizes match, and compare every pixel to the plain pixel with its channels inverted. Comparing against the plain output, not hand-computed RGB, keeps the test independent of rounding in the YUV maths.